When a file name or an operation that names a file contains control bytes such as a newline, carriage return, tab, another byte below 0x20 or DEL, the notification text that carries it breaks across lines or holds raw control bytes. That text ends up in the log, reports and mails, where one broken name can pass for several separate lines. The name should stay readable on the line of its message, with each control byte shown as a visible escape. A reason, which is a text of its own, should keep its line breaks.

Today every message builder here passes its arguments through Arg, which only replaces an empty string with "<unset>" and otherwise hands the raw text to FWFormat. FWMessageCantOpen, FWMessageOperationFailed, FWMessageOperationDenied and FWMessageSizeExceeded all drop the path or operation straight into the format string. A name containing "\n" therefore splits the notification across lines. The reason argument is a different kind of text: it can legitimately hold several lines, and I leave it untouched.

I use the new FWEscapeControlChars helper on the name arguments and wrap the result in Arg, not the other way round, so an empty name still shows "<unset>". FWEscapeNonPrintable already exists, but it keeps CR and LF and emits "<%2.2X>", so it does not fix line breaking. The new helper turns LF, CR and tab into \n, \r and \t, turns other bytes below 0x20 and DEL into \xNN, and leaves backslashes as they are. Escaping twice therefore changes nothing, which matters because an operation string may already have been escaped upstream. FWTextNamingFile compares the escaped name, so that dedup check relies on this. I add a comment above Arg giving the convention, and the archive notifications, the rule log lines and the statistics error get the same treatment.

The test should check the four builders with newline, tab, CR, \x01 and \x7F spread among their names, and confirm the exact resulting text. It should also check one case where a reason containing "\n" stays unchanged.